Two sandbox tests in the desktop test file, the one checking that closing the sandbox removes only its own folder and the one checking that a tree of any depth is removed, each start with the same nine lines. Each makes a private runtime folder, makes a neighbouring folder holding a file the sandbox must not touch, and points XDG_RUNTIME_DIR at the runtime folder. The two copies can drift apart, and every new sandbox test would copy them again. The setup should exist once and be shared by both tests, and they should behave as they do today.

Both tests currently open by creating a support::TempDir, deriving runtime and elsewhere paths from it, creating the runtime directory, tightening it with ::chmod to 0700 under an ASSERT_EQ, creating elsewhere, writing keep.txt with "not the sandbox's", and setting XDG_RUNTIME_DIR through a support::ScopedEnv. I want one definition of that scaffolding, and both the ScopedEnv and the TempDir need to live for the whole test. So I'll use a small struct whose members are the temp dir, the two paths and the env guard, with the constructor doing the filesystem work. Each test then declares one const instance. A free helper function would fit poorly, because the test needs the RAII objects it would create to stay alive. I'm not using a gtest fixture because that would mean renaming TEST to TEST_F and changing the test names' shape.

Member order matters. tmp has to be declared before runtime and elsewhere, because they are computed from it. The constructor body runs after all members are initialised, so env is ready when set is called. ASSERT_EQ cannot go in a constructor, since its fatal-failure return does not fit a constructor. I'll switch to fs::permissions with owner_all and perm_options::replace. That sets 0700 and throws on failure instead of returning -1, so ::chmod and possibly its header may no longer be needed and I should check that. Because the instance is const, set must be callable through it, which it is: it runs in the constructor, before const applies.

In SandboxRemovesOnlyItsOwnFolder I'll bind runtime and elsewhere as references so the rest of the body stays the same. SandboxRemovesATreeOfAnyDepth seems to use only elsewhere, so it binds just that. Nothing needs to be asserted beyond what the tests already check. They should pass as before, with keep.txt surviving and the runtime folder private.